When a send is in progress and the connection to the database server drops, the command gives up immediately, even though the server often comes back within seconds. Users want the send to wait for the database to recover, up to a limit they can set, with a sensible default.

Right now `sendOptions` builds the send-command options: product, at, survey, add-signature, add-optout and others, each through the `valued` helper or a plain `QCommandLineOption`. Nothing lets the user say how long to tolerate a lost database connection mid-send. So any reconnect or retry behaviour would have to be hard-coded. I'm adding a valued option, "db-wait", with the value name SECONDS and a help text stating the 60-second default. That fits the existing `valued(name, help, valueName)` pattern rather than a bare flag, because the user needs to choose a number.

The option alone does nothing. The send path probably needs to read it, parse it as a non-negative integer, fall back to 60 when it is absent, and reject junk values with a clear error. It must then drive the reconnect loop when the connection breaks. Whether 0 should mean "don't wait" still needs deciding. Tests should pin down the default of 60, acceptance of an explicit value, and rejection of a non-numeric value.